The cut-plane and mesh panels are still generic panels. All of their controls, state and slots live on the mesh viewer window itself, and they are built by window functions (`cutplane`, `meshWidget`) and wired through a separate connection table. Every other panel is a class of its own, and this leftover makes the window class swell with dozens of members that belong to those two panels. Turn both into proper panel classes like the rest, so the window only holds a typed pointer to each. Their controls should stay findable by object name, and behaviour should stay the same.

Right now the window header carries two large sections, one for the cut-plane panel and one for the mesh panel. Each holds the raw control pointers (the coefficient edits `aEdi`..`dEdi`, the `defPlaneP*` point edits, the mesh check boxes such as `LineOnBox`, the combos, spin boxes and sliders), the parsed plane state (`planeCoefValid`, `planeA`..`planeD`), about fifty slots, and private helpers. `cutPlanePanel` and `meshPanel` are plain `LumPanel *`, filled by the window's `cutplane()` and `meshWidget()`. Their signals reach the window's slots through `panelConnections()`, a list of `PanelConnection` rows that `connectPanels` walks, skipping controls that were not built. `resetWidgetPointers` and `resetMeshPanelPointers` exist only to null those members.

The fix is to move each section into a class of its own, `LumCutPlanePanel` and `LumMeshPanel` in gui/panels/, built with the window as parent, the same way `LumQualityPanel` and the others already are. The window then includes their headers and keeps typed pointers. The string-based connection table has no rows left once these two move, so `PanelConnection` and `panelConnections()` go. `connectPanels` and `disconnectPanels` now connect every panel's rows. A `panels()` accessor returns the built panels in table order, and those two functions can iterate it. `showPanel` and `resetWidgetPointers` also become dead. Panels are Qt children, so they die with their window, and the header comment should say so.

One thing stays on the window. The frame refresh calls `updateWidgetClip` as an override of a viewer-facing interface, so the window keeps an override that forwards to the cut-plane panel when it exists. Moving the override into the panel would break that interface. `updateWidgetMesh` can move with the panel, as long as whatever calls it is pointed at the panel.

In the moved mesh file, the `kMeshFlags` table holds member pointers into the window. They have to become `QLumCheckBox *LumMeshPanel::*`. `MeshFlag` becomes a nested type of the panel, so the table is declared as a static member and defined outside the anonymous namespace. The `Extra` enum and the option macros can stay anonymous. In the cut-plane file, the `kPointEdits` member-pointer array goes; the panel can return its point edits directly.

Edge cases: code elsewhere that reached `w->LineOnBox` or `w->aEdi` directly has to go through the panel or find the control by name. That includes the propagation to linked windows, which now needs each linked window's panel and a null check when that window's panel was not built. The value labels (`aLabel`..`dLabel`) were only reachable as members. The panel should give them object names in the same `name:%1` pattern with the window number, so tests and callers can still find them. The panels' slot names should match the old ones, so nothing else has to guess a new name.

Tests should find controls through `guitest::control<T>(w, name)` rather than window members. They should assert that the object names still carry the window number (e.g. `mesh:LineOnBox:2`), that texts, sizes, ranges and the default slider value are unchanged, and that toggling a box still changes the viewer flag and reaches linked windows. For the cut plane, typing coefficients and applying them should still set the plane, and the per-frame refresh should write the plane back into the edits.